The media-type generator in the fuzz-style test helper (TypeMaker) is longer than it needs to be. The early-return branches for the two degenerate format-block shapes, the run of one-field-per-line bitmap header assignments and the frame-interval lines spread simple logic over many lines, and a comment is wrapped narrower than the rest of the code. The goal is denser, easier-to-scan code with no change in behaviour. For any seed, the generator must still draw random numbers in the same order and produce the same types, so existing seeds keep reproducing the same cases.

Right now make() picks one of six shapes with below(6). Shape 0 sets a non-zero cbFormat, 1 + random_() % (nominal + 200), with no block and returns. Shape 1 allocates a one-byte block with CoTaskMemAlloc, leaves cbFormat at zero and returns. Each of these is a four-line braced branch. The bitmap setup assigns biWidth, biHeight, biCompression and biBitCount on separate lines, and the capability builder sets MinFrameInterval and MaxFrameInterval with explicit static_casts. None of this is wrong. It is just verbose next to the rest of the class, and the comment above make() wraps well short of the width the code uses elsewhere.

I want to fold the two degenerate shapes into two one-line conditionals followed by a single "if (shape <= 1) return type;". Shapes 0 and 1 exclude each other, so at most one assignment runs. Shape 0 still consumes exactly one random_() and shape 1 consumes none, as before. Shapes 2 to 5 fall through to the cbFormat selection, which stays as it is. I could have used a switch, but that would be no shorter and would hide the shared early return.

For the paired assignments I'll use the comma operator instead of moving calls into one expression. The comma operator sequences its left operand before its right, so dimension() is still called for biWidth before biHeight, and below(6) for the compression still comes before below(7) for the bit count. Keeping that order matters most here. Any reordering would shift the random stream and quietly change every later generated type for a given seed. The interval line relies on implicit conversion for MinFrameInterval and a functional cast before negating for MaxFrameInterval. Both should give the same values as the static_casts did, since the negation still happens on the 64-bit signed value, not on the unsigned draw. The comment reflow is cosmetic.

Nothing outside this class should need to change. A good check is to run the generator from a fixed seed before and after the edit and compare the produced types field by field, including format block sizes and whether pbFormat is null. Identical sequences confirm the refactor kept behaviour. Any test that depends on particular seeds should still pass unchanged.